Some code needs to write the inside of a JSON string for text that is already valid UTF-8, escaped exactly as the results JSON escapes it, but without the Windows-1252 re-reading. Today that escaping is private to one file. Control characters should also always take one form.

Right now the escaping lives in an anonymous-namespace helper that only code in this file can reach, and AppendJsonText always runs the text through DisplayText first. The helper escapes quotes and backslashes with a backslash, passes every byte at or above 0x20 through unchanged, and handles control characters two ways: backspace, tab, newline, form feed and carriage return get their short forms, and every other byte below 0x20 becomes \u00 plus two hex digits. I will move the helper out of the namespace under a public name, declare it in the header next to AppendJsonText, and keep AppendJsonText calling it after DisplayText.

While doing that I will drop the short-form branch, so every byte below 0x20 is written as \u00XX. This gives one rule that is easy to state in the header comment, and other writers can rely on it. Quotes and backslashes are still checked first. Bytes 0x7F and above still pass through unchanged, so valid UTF-8 stays valid. Parsed values stay the same, but the raw text changes: a tab now appears as \u0009 and not \t. The results test that searches the raw output needs updating to expect this, and it should still check that the parsed title round-trips. Any other test that matches escaped text probably needs a look too.